The C++ sources, tests included, follow no single layout. Braced initializer lists sometimes have inner spaces and sometimes not, trailing comments are padded into columns, long expressions wrap in different ways, and include blocks are in no order. Every edit therefore mixes real changes with whitespace noise, and reviewers have to argue about layout. I want the whole tree, starting with the signup-fill tests, brought to one consistent formatter style that can be applied mechanically from now on. Behaviour must not change: every test has to compile and pass exactly as it does now.

Today this test file uses the tight style. Initializer lists look like `{Form("reg", {email, zip, tel})}`, and the rows of the case tables in FormChoice, RemoveTextAndCuts, ListOptionsThatCannotApplyWriteNothing and UnusableWindowsAreDropped are written `{"...", "...", ...}`. A few trailing comments are padded with extra spaces to line up with the one above: the `kTaro` definition under `kYamada`, and `pref->selectedIndex = 3;` under the EXPECT_EQ in ListOffsetChoosesAndFollowsTheDialog. The neighbouring files show the same drift. They have unsorted include blocks, a template head split from its declaration, operators left at the end of wrapped lines, and a name table packed into aligned columns.

I don't want to tidy these by hand. That would drift again. I'll settle one formatter configuration and apply it across the project so the result can be reproduced by running the tool. The style I'm using puts spaces inside braced lists, writes `{ }` for an empty class body, and breaks before binary operators. It also keeps a short template head on the same line as its declaration, sorts includes, and does not pad trailing comments into columns. The other way would be to configure the tool to match the current tight braces and avoid churn here. But the existing code isn't consistent enough to match, and the aligned comments and column-packed tables fight any automated run. So I accept one wide reformat now in exchange for quiet changes later.

In this file that means spaces inside every brace-init and aggregate row, and no padding before the `// 太郎` and "the user picks another entry" comments. The `std::vector<SignupWindow*>{&f.window}` temporary becomes `std::vector<SignupWindow*> { &f.window }`. Nothing else moves: the test names, the regist strings, the expected values and the assertions stay character for character the same.

One spot needs care: the `kYamada` definition. It is built from two adjacent string literals, the hex-escaped bytes followed by a separate `"c"`. The formatter puts the second literal on its own continuation line. That is fine, because adjacent literals still concatenate. The split itself must stay. If the two literals were merged into one, the `c` would be read as part of the preceding `\x93` escape and the constant would change. It is a formatting tool, so it will only rewrap the literal, not merge it, but I'll check that line by eye. The other literals, the raw `"\""` pieces inside the regist strings and the Shift_JIS-coded constants, must come through untouched too.

The same pass covers the other files so the tree ends up uniform. That includes the regist-parsing tests with their INSTANTIATE_TEST_SUITE_P table and the profile field name list. It also includes the GUI test's include block and its wrapped SetLogin and QVERIFY2 calls. The includes get sorted, which moves the "gui/common/actionlist.h" include up among the Qt headers. That is harmless only if no header relies on an earlier include, so the build has to confirm it. Nothing in the build setup should need changing beyond having the configuration available to the formatter.

For verification there is no new behaviour to test. The existing suites are the test. They must compile and give the same results, which shows the changes are whitespace only, apart from include order. I also want running the formatter a second time to produce no further edits. That proves the configuration is stable and can be enforced in review or CI later.